After CMD redirects BASIC output to a file or printer, READY. and error messages still go only to the screen, as they do without CMD. Commodore BASIC V2 behaves differently. It prints READY. on the output channel, so the prompt lands in the file. Its error handler first clears the channels, so an error message and the READY. after it appear on the screen. Programs and tests that capture CMD output need this V2 behaviour to get matching output.

Today write_ready_prompt always goes through SoftScreenEditor, writing RETURN, "READY." and RETURN to the screen. It ignores runtime_state(memory).output_redirected. write_basic_error also prints straight to the screen and leaves the redirection in place, so the channel stays open after an error. The fix is to route READY. through the channel's CHROUT path when output is redirected. Printing READY. to the screen and separately copying the bytes to the file would not match V2, because the screen must stay untouched. The shared chrout helper, soft_chrout, takes a loader, so I use soft_channel_loader to get one. I write "\rREADY.\r" byte by byte, mark ready_shown, and put the input cursor where the screen cursor already sits. kRow and kColumn are clamped to kRows-1 and kColumns-1 in case the cursor is past the last row or column.

For errors, I call soft_clear_channels before anything else prints, so the message and its READY. fall through to the screen path. This clear only happens when output_redirected is set. The USR early return stays ahead of it. Tests should pin down three things: that READY. appears in files.output() after CMD, that the screen shows nothing new, and that an error after CMD appears on the screen with the redirection cleared.